The codebase has several ways to create a transaction: the CreateSnapshotTransaction helper in DbHelpers, plus separate ReadCommitted and Concurrency creators. Callers such as the archive test workspace should all use the single parameterised creator in DBConnection, so transaction parameters are set in one place and cannot drift apart.

The test workspace constructor builds its transaction with CreateSnapshotTransaction, which lives in DbHelpers. That helper sets Params to isc_tpb_concurrency and isc_tpb_nowait. DBConnection's CreaTransazione already produces the same parameters for TTipoTransazione::Snapshot, and the transaction test checks exactly that list. So there are two definitions of one concept. I am removing the helper and moving every caller, this workspace included, to CreaTransazione(*db, TTipoTransazione::Snapshot, false). That way "snapshot" has one meaning. I am not keeping the old name as a thin wrapper, because it would leave two names for the same call.

I am not sure what the third argument does. The test that checks the params calls the two-argument form, while the callers I am moving pass false. That flag needs a look to confirm the resulting transaction still behaves like the old one for this workspace. Each file that loses the DbHelpers declaration also needs the DBConnection.h include. Every other CreateSnapshotTransaction caller has to move too, or the build breaks. The existing params test pins the expected parameter list.